Printing the responsibility term from the query window goes straight to a bare preview. The user never gets the usual output choice of preview, printer or file that other reports offer, and there is no way to save the term as a PDF from there. The term should go through the same report-output flow as the other printouts: preview suggested by default, at 125 % and maximised, portrait, with a proper job title and page-progress status. The CSV export should also use the same saved-queries folder, with the same spelling, as the grid menu. Today one place writes "Consultas_Salvas" and the other "Consultas_salvas".

Right now TfConsultas builds the term through TermoDeResponsabilidade, which creates an A4 portrait PageDocument itself and fills it in. btImprimirReciboClick calls it, catches the EDatabaseError for lists without a CNPJ, and then hands the page to a Previsualiza std::function with hand-built PreviewOptions (title, zoom 1.25, maximised). That function exists so tests can swap the preview out. The result is preview only. The user cannot pick printer or file, and nothing proposes a save folder.

The other viewer, TfVisualizacao, is moving to a ReportSystem member with an onPrint event, so I want the term to work the same way. I'll add a ReportSystem RvTermo to the class. The constructor will configure it: preview title "Pré-visualização", file and printer status texts ("Gerando página %p", "Imprimindo página %p"), job title "Relatório", zoom 1.25, maximised, preview as the default destination, portrait orientation. onPrint will point at a new RvTermoPrint(PageDocument&). I could keep the std::function and wrap ReportSystem inside it, but that adds a second way to reach the preview. ReportSystem's setup dialog already gives tests a seam, since they can script ReportSetupDialog as a modal, so Previsualiza can go.

The drawing body moves into RvTermoPrint, which fills a document it is given rather than building one. TermoDeResponsabilidade stays as a thin wrapper: it constructs a document from RvTermo.pageSize and RvTermo.orientation, calls RvTermoPrint and returns the result. Callers that want the page directly keep working, and the page size now comes from one place. The click handler sets settings.saveFolder to PastaAplicativo, so the file option proposes the program folder, then calls RvTermo.Execute(this) inside the same try. The missing-dataset exception is thrown inside the print event, so it has to propagate out of Execute for the catch to still show "Nenhum DataSet definido…". I need to check that ReportSystem rethrows rather than swallowing it. The early "Senha Inicial" check stays before the try.

The folder fix is separate but small. The CSV export here used "Consultas_Salvas" while the grid menu used "Consultas_salvas". On a case-sensitive disk those are two folders. I'll put a single PastaDeConsultasSalvas() next to the grid tools, spelt "Consultas_Salvas", and have both callers use it.

The header has to include ReportSystem.h instead of PrintTargets.h and declare RvTermoPrint and RvTermo. The test that replaced Previsualiza has to be rewritten.

For tests: in the term test, script the ReportSetupDialog. Check that its title is "Opções de saída" and that preview is preselected. Then choose file with a .pdf path and press OK. Assert that the status shows exactly "Gerando página 1", that the document has one page, that pdfinfo reports the "Relatório" job title, and that pdftotext still finds the term's text. For the grid menu, point PastaAplicativo at a temporary folder, trigger the export, and check that the save dialog starts in "Consultas_Salvas" and that the folder was created with that exact spelling.